The history tree's item vocabulary lives in the store class: the roles, the date/page kind and the picture numbers, plus a free helper that builds items. Every consumer, including the filter proxy and the tests, depends on the whole store just to read an item's kind or icon number. The item's meaning should be defined in its own small unit so consumers can depend on just that.

Today THistoryStore declares the PictureRole, SelectedPictureRole and KindRole roles. It also declares the DateNode/PageEntry kind and the picture constants 16, 13 and 14. In the store's source, an anonymous makeItem sets each of these as data on a plain QStandardItem. It also gives date nodes a column count of 1, so that adding pages only inserts rows. THistoryFilter includes HistoryStore.h only for those enums, and so do the tests. I'm moving all of it into an item subclass, THistoryItem, which sets its own data when it is constructed. The store header then includes HistoryItem.h and drops its copies of the enums. Every makeItem call, in appendFileLines, AddTodayNode and RecordVisit, becomes `new THistoryItem(text, kind)`.

The subclass must keep everything makeItem did. That means non-editable items, both picture roles, KindRole data and the one-column date node. Otherwise the filter's role lookups and the picture test (16/13/14) break. isDateNode can dynamic_cast to THistoryItem and read its kind, treating any other item as not a date. The filter still reads KindRole from the source model, so that role must stay populated. The existing dump and picture tests should pass unchanged, apart from the scope rename.